Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and the copies differ: the gearbox save test returns nothing when the file cannot be opened, while the others return a readable "cannot read" note. I want one shared helper that all tests use, so failures read the same everywhere and there is no duplication to keep in sync.

In this test file an anonymous-namespace function `contents` opens a path read-only and returns an empty QByteArray if opening fails. The GearboxSave test uses it to check the written file's bytes and, in the failure case, that old.bvini still holds its original eight lines. The other test files, for log tools, laps and subtitles, each define their own `readAll` that returns "<cannot read …>" with the path on failure. Four near-identical copies with two behaviours is the problem. An empty result for a missing file makes an assertion failure hard to read.

I'll put one `test::readAll` in the shared test support, next to helpers like `test::writeFile` and `test::realData`, and probably keep the "cannot read" message so a missing file shows up in the failure text. Then I'll delete `contents` and call `test::readAll` at both EXPECT_EQ sites. The expected byte strings stay as they are. Still to check: this file includes the header that declares the shared helper, the QFile include is still needed after `contents` goes, and the anonymous namespace still holds `InFolder`, so it stays.